When an event handler runs long, it keeps the thread away from the message loop. The window is left half-painted and the cursor stays an arrow, so the app looks frozen. The window should be drawn as it is, and a wait cursor shown until the handler returns.

The platform class implements a Win32 application interface, and it does nothing on its own while a handler runs. Painting and cursor updates only happen when the thread pumps messages. Any pending WM_PAINT therefore waits until the handler finishes. I'll implement the busy/idle hook the interface now declares, since the test fake also overrides it. On busy, if formWindow_ exists, I call UpdateWindow on its handle to flush paint synchronously. Then I set the IDC_WAIT cursor, loaded by its numeric id 32514, and keep whatever SetCursor returns in a new member, cursorBeforeBusy_. On idle, I restore that cursor and clear the member.

Nested busy calls would overwrite the saved cursor, so the loop side probably needs to pair the calls strictly. That still needs a check. Tests use the fake's "busy"/"idle" events, and they should pin down that each handler run is bracketed by exactly one busy and one idle, in order.